The version-check tests reach into the new-version prompt through its generated widget names, StaticText1, PushButton1, PushButton2 and Canvas1. They also read and write preferences through a global static dictionary. Both make the tests hard to read, and they tie the tests to the global state the application is moving away from. I want the tests to name the prompt's parts for what they are: the prompt text, the two download buttons and the logo. I also want them to handle preferences through the application's own settings object, not a process-wide global. The behaviour they check should stay the same.

The version-check test uses the global prefsDictionary in three places. cleanup() deletes the file at prefsDictionary::preferencesFilePath(). settingAtStart() resets prefsDictionary::prefsDict, sets checkForNewVersions and calls savePreferences() before it opens the main window, and then it compares the global back against the expected value. The prompt assertions go through NewVersionWindow's public members StaticText1, PushButton1, PushButton2 and Canvas1. From those names alone nobody can tell which one is "Download Now" and which is "Download Later". The header needs comments just to say so.

The need comes from the rest of the codebase. NewVersionWindow is renaming its members to logo, promptLabel, downloadNowButton and downloadLaterButton, and its slots become downloadNow and downloadLater. Preferences are moving into a Settings object that the app owns and that ui.app.settings() returns. Once those land, this test no longer compiles against the old names, so it has to follow. The prefs-window and editor-discovery tests are changing the same way, replacing ProgramGlobals and prefsDictionary with Settings and EditorPaths.

For the file path I construct a temporary Settings and ask it for preferencesFilePath(), which is what the other tests do. I could hold a long-lived Settings in the test class. But cleanup() only needs the path, and a throwaway instance keeps the test free of state. In settingAtStart I write the preference through a local Settings named saved: I set preferences().checkForNewVersions and call savePreferences(). That puts the value on disk, which is what the main window reads at start-up. The check afterwards then has to look at the app's own settings, ui.app.settings().preferences(), and not at the local instance. The point of that assertion is that the application loaded the value from the file. Reading it back from the object that wrote the value would prove nothing.

There is an edge case. The old code reset prefsDict to a default Preferences{} before it set the flag. I need a fresh Settings to start from defaults as well, so that leftover fields from an earlier row don't leak into the saved file. That is probably true of its constructor, but I should confirm it. The data-driven rows also depend on cleanup() removing the file between runs, and that still happens.

The window's object names stay "StaticText1", "PushButton1" and so on through setObjectName. Anything that finds the widgets by name, such as accessibility or UI scripting, keeps working while the C++ members take readable names. The test uses the members directly, so those object names don't matter to it. The include switches from prefsDictionary.h to Settings.h.

What the test must keep pinning down is unchanged. The prompt's text equals newerPrompt. Download Now is the default button and Download Later is not. The logo has a pixmap. The redirect and answer cases still check the prompt text. settingAtStart still checks that a saved checkForNewVersions value is honoured at start-up, and that the version-info path is requested only when the check is on.